In Direct3D mode the per-frame palette animation drives the character colour-change table that character drawing reads, but nothing checks what it writes, and its pulse values and counters run on from whatever came before, so a check cannot start from a known point. A test should pin down that behaviour: entry 0 stays zero, and entries 1 to 9 get the expected colours and modes for a given palette step, including how the ninth entry's colour type moves on.

The only existing check here is the triangle-wave test on `PulseValue`. It covers the pulse arithmetic but not what `AnimatePalette` does with it. In Direct3D mode the animation writes entries 1 to 9 of `g_aCharaColourChange`, each an ARGB colour plus a mode, and entry 0 is meant to stay zero. The pulse values and counters persist between calls, so any test depends on earlier calls unless that state can go back to its start. A reset for the animation state, declared in the palette helpers header alongside the table, lets me begin each case cleanly.

I would rather test through `AnimatePalette` itself than add more `PulseValue` cases, because the table is what character drawing reads. To get the Direct3D path I point `lpDTCon` at a static `DTCONTEXT`. I also save `lpDTCon` and `g_SystemData.m_nPaletteStep` and restore both at the end, then reset the animation again, so later tests see nothing left behind.

The test pins these facts. With step 0, after ten calls every value is still 0: entries 1 and 9 read 0xFF000000, entry 2's mode is 10, and entry 0's colour is 0. With step 100, the first call writes the values from before the step, so the entries only show 100 after the second call. Then entry 3 reads 0xFF640000, and entry 7 adds blue at a quarter of the value, giving 0xFF640019. The ninth entry stays red until its first cycle ends on the fifth step, which the test comment gives as 100, 200, 200, 100, then the bottom. After four more calls it has switched to green, 0xFF006400. That off-by-one-call lag is the easiest thing to get wrong, so I spell it out in a comment on both calls.